When a browser keeps one connection to the served panel open and opens another beside it, the second request stalls until the first connection's keep-alive runs out, so the panel feels hung. Requests on other connections should be answered without waiting for an idle kept-alive one.

Today `PanelServer::run` gives httplib a `ThreadPool(1)`, so one library thread serves every connection. With keep-alive on, that thread stays on a connection the browser leaves open, and a request on a second connection waits until the first times out. The fix is a pool with several connection threads, `kConnectionThreads`, one per connection a browser is likely to open. I am not dropping keep-alive, because browsers open parallel connections anyway. The work itself still goes through `MainThreadQueue` to the main thread, which handles one request at a time. The header comment has to change from one HTTP thread to several.

While I am here, the `/action` and `/save` handlers each clear the shown message and saved settings by hand, and `/save` has its own "close the dialog first" check that answers 409. I am moving these into `clearShown()`, which should also forget the job, and `refusedBehindDialog(pending, why)`, so the page's buttons share one rule. The test opens a raw socket, sends a keep-alive GET for `/assets/panel.css` and leaves it open. It then checks that `/view` answers 200 in well under the old stall.